The fuzzer loads the add-in before it sets up the folder for temporary files. When that folder cannot be used, the run fails only after the add-in is already loaded. Instead, it should fail up front, the same way the workbook is checked for writability before anything else starts.

In runFuzzer, the workbook is validated early with requireWritable, before the silent interface is set up and before the add-in is loaded. The AddinFolder built from options.xll, however, is only constructed after the add-in is loaded and the symbol lookup exists, just before HostExcel takes folder.path(). If building that folder throws or otherwise fails, the user gets the error late, after loadAddin has run and possibly done its own initialisation. That is inconsistent with the workbook check and wastes the load.

AddinFolder depends only on options.xll, not on the loaded module or the lookup, so I can simply construct it right after the workbook check and extend that comment to cover it. This also means folder is destroyed after addin, so the add-in is probably unloaded before its temporary folder is cleaned up, which seems preferable. What AddinFolder actually does on failure still needs a look. A test should give an unusable folder and check that the run reports the error without loading the add-in.